Today the installer trusts each update entry's target. A file can be placed in any folder the entry names. A '-' mask can delete files anywhere, including the updater's own ini file. In all-files mode, an unsigned program module is placed without a check. A '!' program runs with only its code signature checked.

An update should only touch the product's own folders. System folders should take only signed program modules. The ini file must never be deleted. With a signed area, every final file should match the area's statement. Each placed or deleted path should be logged.

Right now PlaceFile has one gate before it moves a fetched copy. When updateAll is off, it refuses a program module whose signature fails. When updateAll is on, not even that applies. Nothing looks at the target path itself. DeleteMatching lists element.folder, and every name that UpdateNameMatches accepts is deleted or scheduled for later deletion, whatever folder that is. RunInstalledProgram checks SignatureValid and then hands the target to RunProgram. From the old comment in the runner, that goes over ShellExecuteEx or CreateProcess, probably not pinned to the exact module path. The verified area statement never reaches the installer, so a fetched file is never compared with what the area declared.

First I need a picture of which folders an update may touch. I'll derive it once, in ProductFoldersOf, from UpdateSelectionSettings. The own folders are the update, engine, base and filter folders. The system folders are the system folder, the Windows folder and appPath. The settings files are the ini beside the updater plus the one this run actually uses. Every folder gets a trailing backslash, so a prefix match cannot confuse "app" with "apps". The run's ini path isn't in the settings today. So UpdateSelectionSettings gets a settingsFile member, and SelectionSettingsOf fills it from IniFilePath. The judging itself belongs in the target rules (JudgeTarget, VerdictReason), not inline here. One verdict then covers both placing and deleting.

On placement I would rather refuse before touching anything than catch the problem afterwards. An allowed verdict passes. A kProgramOnly verdict passes only if the copy is a program module and its signature is valid. Anything else is logged through RefuseEntry with the reason and the entry. The refused copy is deleted from the download folder, except when localSource is set, because then the copy is the user's own source. Next comes the statement check. It runs on the copy as it will be placed, after any unpacking or patching, because that is the file the statement names. A null statement means an unsigned area the administrator accepted, so the check passes. Last, the signature check on program modules applies in all-files mode too. I'm dropping the updateAll exception.

For deletion, I judge the mask's own path first. I judge each matching file again, because a mask in an allowed folder could still match the settings file. A refused file is logged and skipped; the loop keeps going. Every delete, immediate or deferred, is logged with kDeletedFile. Placements, both direct and through the ".new" copy, are logged with kPlacedFile.

For running, the program must match the statement, be a program module and carry a valid signature. It then starts through a new RunModule. That calls CreateProcessA with the module as the application name and a quoted command line, so nothing else can be resolved in its place. It always waits, as the old call did with true.

The constructor gains the statement pointer, so the test harness and the bench have to pass one. Both pass nullptr, or the harness's own statement. Both also have to set baseFolder to their destination, or every placement would now be refused. Tests should pin down several cases. A target outside the own folders is refused and its copy discarded. An unsigned module aimed at the system folder is refused. A mask never deletes the settings file. A statement mismatch, built with the Signed helper, discards the copy. A run is refused on a mismatch. All-files mode still rejects an unsigned module.